Some chips have a flash size that is not a whole number of pages. On such a chip, erasing page by page would send a final page that reaches past the end of the chip. Before any session opens, the tool should refuse to erase these chips. The message should give the chip's flash size and page size, so the user knows why the erase cannot run.

Right now refusalOf only checks the page size against zero and LargestPage, and then goes on to the write and verify checks. Nothing looks at whether the flash size divides evenly into pages. Reads and blank checks are being taught to take a shorter last block at the chip's end, and range spans are being clipped to the chip's size. Erase is different. For chips whose family behaviour erases page by page, each page is whole, so there is no shorter last page. The honest answer is to refuse the erase rather than trim it.

I work out "erases" the same way as writes and verifies: an explicit Erase, or Auto with options.erase. I refuse only when BehaviourOfClass(chip.chipClass).erase is EraseMethod::PageByPage and flashSize % flashPage is not zero. Chips that erase whole-chip are not affected. The modulo is only reached after the existing flashPage == 0 guard, so it cannot divide by zero. The message follows pageRefusal's pattern: a catalogue text, Msg::PagesDoNotFillChip, with %1 replaced by the flash size and %2 by the page size. Every language in the catalogue probably needs that text with both placeholders, and that is worth checking. A test should show that erase and Auto-with-erase are refused for a page-by-page chip with an uneven size, that the message carries both numbers, and that read, write without erase, and even-sized chips still run.